Opening a vault runs the password key derivation more than once: once to check the stored verifier and again to build the cipher manager. We want one derivation to serve both steps, so unlocking takes less time and the cipher is still exactly the one the password yields.

Right now CryptoManager::create takes the password and derives the key inside itself. The verifier functions each derive the key again, as do the database checks that call verify_password and password_verifier, and so does first_item_opens_with. When a vault is unlocked, the same expensive derivation runs several times. I am going to split create so that it calls a from_key entry point that takes a DerivedKey. The password-taking overloads stay as thin wrappers, so existing callers keep working. The caller keeps the key and wipes it. Database::verify_master_password and ensure_password_hash gain key overloads and pass the key through.

In this test file I want to pin down that a manager built from derive_key of the password is the same as the fixture's password manager, and that this holds in both directions. It should open what the fixture seals, and the fixture should open what it encrypts. A key derived from a nearly identical password ("stapler") must fail with the cipher failure, so from_key cannot be passing for a reason that has nothing to do with the key. I need to include the key derivation header for derive_key.